When a voice file is refused, the second line of the message today only echoes the checker's terse first report line, which tells a parent little. The refusal should name the first fault found and say what to do about it, such as when a recording was handed over instead of a voice file.

Today ReadVoiceFile fills `*detail` with the first line of the checker's text report. The header comments for it and for SayRefused promise exactly that: the checker's own first line, empty when there is none. The plain reason is then worked out afterward by scanning that text for "clip %d". Both the reason and the detail hang on report wording meant for a tool, not for a family. I am reworking the implementation to take structured faults and to recognise a sound recording passed where a voice file was meant. For that case the detail turns into guidance: a family voice is made from 28 recordings with `nubbo123 --make-voice FOLDER FILE`.

This header has to say the new thing. ReadVoiceFile's `*detail` now holds the first fault found with what to do about it, and it stays empty when there is nothing more to say. SayRefused gives the plain reason and then what to know or do. The signatures stay the same, so callers need no change. A test should pin down the empty-file case, where the detail is empty, and a recording handed over, where the detail is the make-voice hint.